The survey reader's memory limit counts only the match bits and value columns, so the items' names, now kept in a large text buffer, are left out of it. Names and values together should stay within one budget. Tests should be able to hit the "over budget" refusal with a small file, not a huge one.

Today the decoder's constructor sets m_budget to kMaxValueBytes minus the match-bit bytes (m_items * m_words * 8), clamped at zero. ValuesOverBudget reports kMaxValueBytes >> 20 as the limit. Item names now live in the survey's m_text buffer, and m_textUsed bytes of it are filled before the decoder is made. Those bytes never come off the budget, so a survey with long names can pass the cap. The limit is also a fixed constant, so a test can only reach it with an enormous file.

I'm reading the budget through CReaderMemory::ValueBudget(), which falls back to kMaxValueBytes unless a test has set something smaller. I'm taking off survey.m_textUsed along with the match bits. The std::min clamp stays, so the unsigned subtraction can't wrap when names and bits together exceed the budget. PrepareColumns has to apply the same deduction before it allocates the match bits.

The refusal message must quote the same budget figure in megabytes, or a test that lowers the budget will see a misleading number. A test should set a small budget, load a survey whose names plus bits go past it, expect the refusal, then reset the budget to 0.